This file doesn't match the project's formatting rules, so running the formatter over it leaves a dirty working tree and unrelated noise in reviews. The wanted outcome is that the file already matches what the formatter produces, with no change in behavior.

The file has two places that differ from the project's formatter style. The comment closing the anonymous namespace after AliasTexts has two spaces before the `//`, and the configured style probably wants three. The return statement in MasterIdModel is a single brace-initializer holding the load lambda, CheckMasterId and the commit lambda. That line is longer than the column limit probably allows.

I'll do what the formatter would do. I add the spacing to the namespace comment, and I break the initializer after CheckMasterId so the commit lambda continues on a line aligned under the load lambda. I could rewrite MasterIdModel with named local lambdas, but that would be a code change for a whitespace problem. The lambdas, their captures of set, and the order of the EditModel members stay exactly as they are. No test is needed beyond the existing build. What matters is that a formatter run afterwards leaves the file untouched.